The command-line tool has three gaps. When standard output is redirected by the shell into the input file (for example "-o - a.md >>a.md"), the tool reads a file that keeps growing while it writes to it. That run should be refused as a usage error, with the same "is the input file itself" message that "-o a.md" already gets. When standard output cannot be written (a full disk, or /dev/full), the tool still exits as a success. It should report "cannot write to standard output" and exit with a failure. Finally, "--settings ." names a folder and should be rejected like a missing settings file.

Today main refuses an output equal to the input only when outputPath is a real path. It skips the check when outputPath is "-" or the input is "-", and then calls SameExistingFile. With "-o -" and a shell redirect into the same file, nothing notices that stdout is the input, and the read never ends. I want a helper, StandardOutputIs(path), for each platform. On POSIX it uses fstat on STDOUT_FILENO, requires a regular file, and compares st_dev and st_ino with StatPath. On Windows it requires FILE_TYPE_DISK and compares the volume serial number and file index. The check in main then becomes: if the input isn't "-", test StandardOutputIs for "-o -" and SameExistingFile otherwise. For stdout the message shows "-" as the output. Because stdout must be a regular file, pipes and terminals never trigger it.

For write failures, nothing looks at stdout's status after the work is done. Buffered output to a full device can fail only at the final flush, and the process still exits with success. I'll rename the current body to RunCommandLine, move it inside the anonymous namespace, and make a thin main that calls it. Afterwards main runs fflush(stdout) and checks ferror. If either fails, it prints "foliostamp-cli: cannot write to standard output" and turns kExitDone into kExitRefused. It leaves other codes alone, because an earlier failure is the more useful status. Doing this once in main covers --help and -V too, without touching every print site. I should check that nothing else relies on main's early returns skipping a flush.

For settings, LoadSettings probes with fopen, and a folder opens for reading on some systems. I'll use OpenHeldFile with read access and accept only FileProblem::None, then LetGo before reading. This assumes OpenHeldFile reports a problem for folders, which is worth confirming.

Tests should pin down several things. "--settings ." gives exit 2 with usage. For both execute and delete, ">>a.md" with "-o -" gives exit 2, leaves a.md unchanged, and puts "is the input file itself" on stderr. With /dev/full, --help, -V and execute each exit 1 with exactly the new message, and execute still numbers the document, since the job's own file is done before stdout fails.